Misbehaving clients can hang or bloat the CDB server today. A subscriber that stops reading, or one whose change notification would be too large for a client to accept, can stall a commit indefinitely. A client that never reads lets queued output grow without limit. Junk or huge frames sent before the hello get buffered. The server should cut such clients off, log why, and keep serving everyone else.

Right now `send` just calls `bufferevent_write`, whatever is already sitting in the output buffer. Commit delivery waits on each subscriber to synchronise, and nothing limits that wait. So one stuck subscriber holds up the job queue, and a non-reading peer makes the server grow. I'm adding three `ServerOptions`: `sync_timeout_ms` (300000 by default, 0 meaning wait forever), `max_output` (16 MiB) and `max_frame` (`confd_wire::kMaxFrame` by default). Tests can tune these down through the fixture's `tune_` hook.

Closing has a catch. `send` and the sync-timeout callback run in the middle of dispatch or job handling, and calling `close_conn` there could free the `Conn` out from under the caller. So I'm adding `close_later`. It marks the connection `closing`, logs the reason, disables reads, and schedules `close_conn` through `event_base_once`. `on_read` drains input for a closing conn, and `send` does nothing for one. If the once-event can't be allocated, the conn stays silent until its client goes away.

`on_sync_timeout` will be a static event callback. `Job` owns its timer and frees it in its destructor. The server destructor has to reset `active_` and clear `jobs_` before the base goes away.

Tests should cover these cases:
- A stalled or oversized subscriber gets closed, the commit still completes, and other subscribers still get the notification.
- A large frame before the hello closes the connection.
- Deeply nested values come back as an error reply, and other clients are still served.